The class documentation tables repeat the same entries word for word in several classes. The error-code parameter, the tText report-with-label parameter and the CboB_KeyPress operation are examples, and the pile lateral-capacity table and the wind-load table each carry their own copies. A wording fix then has to be made in every copy, and the copies drift apart. Each shared entry should be written once and reused, and the documentation produced for these classes must stay exactly the same.

PileLateralDoc lists lErrNumber in full twice: once for the input check and once for the lateral-capacity operation. Each time it carries the same Chinese and English texts and the "0 = success; see the class's codes" note. The lateral-capacity operation also spells out tText as in/out with the member-label wording. At the end sits a hand-written CboB_KeyPress operation, where Index is "输入框序号 / index of the input box" and KeyAscii is in/out. WindDoc repeats the same three pieces, and probably other class docs do as well. I am putting the shared entries in the docs header and its source. That means ErrorCode(name) for the error parameter, the constant kReportWithLabel for tText, and KeyPressOp(en, box_only) for the key filter.

One detail matters. KeyPressOp has two wordings for Index. The default is the broader "控件或输入项序号" form, and only box_only=true gives the input-box text these tables used. So this file and the wind doc must pass true, or their output would change quietly. The name stays a parameter of ErrorCode rather than a fixed constant because some classes call it lErr. The remaining docs still need a look for the same literals. A test should compare the generated tables before and after: every name, direction, unit and text, field by field, including the Index wording.